The disk tests spend a fixture's setup on a scenario that is really the continuation of another one. The ordering of overlapping openings and switching folders while editing should be covered by one longer scenario, so the suite stays smaller without losing any behaviour it checks.

Today `OnlyTheLastOpeningInstallsItsScanAndFirstNote` ends with the window showing `Other.md` from the second folder, with scanning finished. `SwitchingFoldersWhileEditingSavesAndEndsTheSessionOrRefuses` then starts from a fresh fixture. It turns off `background.hold`, opens `root()` and settles. Nothing in that opening relies on a clean model, because opening a folder resets the window. So I can fold the second scenario into the first, after the final `finish()`, with a comment marking where it starts. I will rename the test to cover both behaviours rather than keep two names for one fixture.

The risk is leftover state. Turning off `background.hold` explicitly matters, since the earlier part depends on holding the background work. The settle after reopening `root()` has to run before any editing begins, so the stale second-folder scan cannot leak in. I am doing the same merge in the opening tests. There, earlier openings leave entries behind, so checks on `recentFolders` and `page->sent` should look only at the last entry instead of the whole list. Each section should still pin down its own outcome.